When a second termination signal ends Varnel Graph at once, only the main window's own settings survive. Everything its windows save when they are destroyed is lost, including the advanced-open window's size, the options window's size, the selection dialogs' placement, the data-table search window's position and the channel table's columns. The fast exit should keep the same settings a normal close and destruction would. The header comments also need to say how a signal behaves once the main window is already gone and the exit is running.

Today EndingOnSignal is connected to CMainFrame::SaveSettings. That covers what the main window's close keeps: print settings and the workspace. It misses what the child windows write in their destructors or close handlers. The advanced-open window saves its window state, the default-value window its size, the axis and shape selection dialogs their placement, the data-table find dialog its position, and the channel and axis-cursor panes their column state. EndOnSignal skips all that destruction, so those settings vanish. I'll connect the signal to a new CMainFrame::SaveAllSettings instead. It asks each existing window to save what it would save on destruction, then calls SaveSettings. Any window that may not exist is null-checked. An advanced-open save failure is only logged, because no one is left to answer a message.

I'm rewording three comments to match. EndOnSignal's comment now says the state writes both the exit's settings and those its destruction writes. EndingOnSignal's comment now promises the destruction side without destroying anything. CloseOnSignal's comment now says that a signal arriving during the exit that follows a close ends the program at once. It also says that once the main window is gone, a first signal just waits for that exit. The test should open each window, change its geometry or columns, and emit EndingOnSignal inside a modal event loop. It then checks that the profile and the stored strings hold the new values.